The binding consistency check misses three ways a configuration can lose bindings or contradict itself. First, a key can point at a board line beyond that board's line count. Second, a key can point at an extended line beyond its line's extended-line count. Save writes neither, so the key comes back unbound. Third, when line numbers are running (not by position), two different board lines can carry the same number, even across the two consoles, which share one UNI table.

Also, binding a key to an extended line can leave the line's extended count too small, so Save silently drops that binding. The check should report all three faults, and binding should keep every bound extended line inside the count.

BindingFaults already walks every bound key in each console. It confirms that the key's board and line exist and that the line, or its extended line, points back at the key. It never compares the key's position with the counts Save relies on. Those counts are the board's PocetLiniek and the line's PocetRLiniek. A key at PozicLinky at or beyond PocetLiniek, or at a PozicRLinky other than 255 that is at or beyond PocetRLiniek, passes today and then vanishes after a round trip through Save. I add both checks right after the line is found, with messages that name the position and the count, so a test can compare exact strings.

The second gap is in AssignLineToKey itself. It sets line.PocetRLiniek from card->GetNumRozsir(l). When the card reports fewer extended lines than the place r being bound, or other extended places above that count are already bound to keys, the count ends up too low and Save drops those bindings. The other fix would be to clamp or refuse r. That would break the hostile-position test, which binds RLinky[249] and expects it to stick. Instead I take the maximum of the card's count and r + 1. I then scan the places from there up to ExtLineCount and raise the count to cover any RLinky whose Klavesa is below KeyCount. For that hostile case the count becomes 250.

Line numbers need their own pass, because they are a property of the whole configuration and not of one key's binding. With TypNumlinov at 0 the numbers come from position and belong to the board, so I judge nothing. Otherwise I keep a 256-entry table indexed by NumLin. Each entry records the first holder: console, key, slot and line. A later key with the same number but a different slot or line is a fault. The same slot and line in the other console is fine, because the UNI table is shared and one number has to name one line in both consoles.

I skip keys that are unconfigured, keys with TypLinky above 254, keys with NumLin at 255, and keys whose board or line index is out of range, so the table never reads garbage. The skip on NumLin 255 leaves that number out of the table, whose 256 entries already cover every Byte value. I expose this pass as LineNumberFaults, declare it in the header, and have BindingFaults append its result.

Tests should cover several cases. Shrinking a board's PocetLiniek below a bound key, or a line's PocetRLiniek below a bound extended key, should give exactly one fault each. A shared number should be reported both within one console and across the two consoles. TypNumlinov 0 should silence the number check. Rebuilding the UNI table should clear the number faults. The hostile-position test should also pin the count of 250.